The benchmark drivers that time a scan still have to build a throwaway label object just to call the scan. Each one carries its own copy of a five-string stub. The scan should be timed with only its own event listeners attached, and no status-label display. That keeps the measurement about the scan itself and removes the repeated stub.

Right now runTwin declares a local Labels struct derived from StatusLabels. It holds five QStrings and overrides text and setText. The counter is registered on it, and it is handed to RunScan. The only reason it exists is that RunScan takes a StatusLabels. The other benchmarks have the same stub. Meanwhile RunScan, TestPass and SetScanLocal are moving to take a ScanEventsFanOut or ScanEvents, and GetTimetoGo and the spinner text are going away from the driver. So the label stub has no role left in the scan path.

Here I replace the stub with a plain ScanEventsFanOut. I call listen(&counter) on it so the counter's locked() count still increases, pass it to RunScan, and drop the statuslabels include. I keep scanevents.h, which is already included. A concrete label class would bring back the cost the comment says we are not measuring. A test should confirm that twin.locks still counts lock events through the fan-out, and that the timing still runs from elapsedUs() before RunScan to elapsedUs() after it.